Date fields from a dataset ignore the display format set on a memo. Whether a memo references the field directly (DDATE) or via a band-qualified name (MasterData1.DDATE), the date should print in the memo's own format. With no format set, the default rendering (31.01.2024) should stay as it is.

I only have the test in front of me. A master-data band queries DDATE from RDOC, and three memos print it. One has no Format and should give 31.01.2024. One is set to "yyyy-mm-dd" and should give 2024-01-31. One references MasterData1.DDATE with "dd/mm/yy" and should give 31/01/24. Since a test is being written for this, date columns probably come out in one fixed rendering today, whatever Format says. The cause still needs a look. My guess is the field value is turned into text before the memo's Format is applied, or that format is skipped when the value is a date.

The fix has to sit wherever both a plain field name and a band-qualified script reference resolve to a value, so that one date path serves both. It should also leave the default output exactly as it is. The test pins down all three rows in a single prepared page, including their positions (0,12 / 100,12 / 200,12) and sizes, so nothing about layout may shift.